Undo and redo restore the network but leave the evacuation parameters' list of not-useable roads as it was. That list names roads by their place, and edits renumber roads. After an undo it can therefore point at the wrong roads. Undo should bring that list back together with the network.

The snapshot today holds nodes, roads, fans, bends, fan headings and titles, sliced to the used part of the document arrays. doc.fire.unusableRoad and doc.fire.unusableCount are outside it. Those entries are road positions, and the edit operations renumber roads. So when a snapshot is restored, the old road order comes back with a not-useable list that may have been renumbered for a different order, and the list silently refers to other roads. I could try to remap the indices on restore. That needs knowledge of how each edit renumbered the roads, which the snapshot doesn't have. Storing the list in the snapshot is simpler and exact. The other fire parameters stay untouched because they aren't the editor's.

This touches more than the struct. takeSnapshot slices the list by unusableCount. restoreSnapshot sets the count and unslices with zero fill. bytes() has to count the vector's capacity. sameNetwork has to compare the list, or a change to it alone would look like no step at all. A test should edit in a way that renumbers roads, with a not-useable road set, then undo and check that both the count and the entries come back. An empty list should also round-trip.